The test that kills a registry writer mid-write and checks the store keeps either the old or the new value does not prove what it claims. It times one run, then kills after random sleeps, so a kill may land before the writer starts or after it ends. Nothing shows any kill hit the window between starting the new file and replacing the store. Half-written files left by killed writers are never checked either. The test should kill each writer while it is actually writing and confirm the kill landed. It should also confirm the next normal write clears the leftovers.

Today the test seeds a store with a large Ballast value and a FontColor of 0. It runs one writer to completion to set FontColor to 1 and to measure how long a write takes. It then does 40 rounds of starting a writer, sleeping a random number of microseconds up to that measured duration from a fixed-seed mt19937, and sending SIGKILL. After each kill it checks that FontColor is either the current value or current+1 and that Ballast survived intact. The status from WaitFor is thrown away, so a writer that exited normally before the kill counts the same as one that died mid-write.

The weakness is that timing is a guess. Process startup, disk caching and scheduler noise make the calibrated duration meaningless on another machine, and the sleep distribution starts at zero. Many kills can land before the writer has opened anything, or after it has renamed and exited. The test can pass with no kill ever hitting the dangerous window, and the keptOld/tookNew counts are only recorded, never asserted.

I would rather watch for the writer's own side effect. Because writes go through a new file beside the store that is then renamed over it, the appearance of a new such file is a reliable signal that the writer is inside its write and before its rename. I'll add a small helper, ReplacementFiles, that lists the directory and keeps names matching the store's replacement pattern. It uses IsReplacementFileName, which I expect the store/atomic_file.h header to expose so the test and the writer agree on the naming. I need to check that it exists there, or add it. Before each start I snapshot the existing set, since earlier killed writers leave files behind. Then I busy-poll with waitpid WNOHANG until an unseen name appears. If the writer exits first, I assert it exited 0, reread the current value and move on. Otherwise I kill it and require WIFSIGNALED with SIGKILL, so a kill that came too late fails loudly instead of being miscounted.

This bounds the loop differently: up to 200 attempts, stopping once 20 kills have landed while writing, with an expectation that exactly that many did. The rename can still slip in between detection and the kill, so both outcomes stay legal. I also expect keptOld to be positive, because most kills should arrive before the rename. Seeding FontColor at 1 directly removes the need for the calibration run. The replacement names must be distinct per writer, probably pid- or random-based, or the "new name" check would never fire after the first leftover. That is worth confirming in the atomic file code.

The other behaviour to pin down is cleanup. Killed writers leave orphaned replacement files. After the loop, one more ordinary writer sets FontColor to 7. Then the test expects the replacement set to be empty and the value to read back as 7. If the write path does not already sweep stale replacement files, it has to learn to, or this assertion fails. The sweep must not remove a file that a live concurrent writer is still filling. The concurrent-writers test in this file should keep guarding that.

The chrono, random and thread includes become unused and go, and set comes in for the helper. The test is renamed to say the kill lands in the middle of the write, which is now true by construction and not by chance.